The transactions tab draws its row of coloured action links with its own private painting code: a local link-description struct and a loop that sets the font and colour, offsets the text and draws an edge. Other tabs, such as the bird-editing tab with its pair and young links, need exactly the same look. The transactions tab should share one common description and one painting routine with those tabs, so the link appearance stays identical everywhere and is defined in only one place. Its visible behaviour must not change.

Right now CZakladkaTransakcje defines an anonymous-namespace struct LinkLook holding text, rect and colour, and fills kLinks with it. PaintLinks selects a bold 14-point Tahoma font and sets a transparent background. It then walks kLinkCount entries of links_, skips empty rects, and sets the text colour from kLinks. The text is drawn single-line and vertically centred, 30 pixels to the right, and a raised inner bottom edge goes under each link. Afterwards the previous background mode and font are restored. None of this is specific to transactions. The new bird-editing tab declares the same kind of table with colours and rects, so copying the loop again would only produce a second copy that drifts.

I'll move the struct and the loop into a shared header as PageLink and PaintPageLinks, include PageLinks.h here, and change kLinks to PageLink. PaintLinks then becomes a one-line call that passes dc, kLinks and links_. I'm keeping the table initialisers untouched, which only works if PageLink keeps the same field order of text, rect and colour. The helper has to take the link count from the arrays themselves, or from a parameter, and not from a per-class constant. It must also keep reading positions from links_, the runtime rects that can be empty, and not the static rects in the table, so hidden links still get skipped.

The shared routine has to keep the font, the 30-pixel offset, the flags, the edge style and the restoring of DC state exactly as they are. Other tabs with hand-written link painting probably want the same conversion, and that needs a look. A rendering test should pin down that a tab with one empty rect draws only the rest. Colours and positions should match what they were before, and the DC's font and background mode should come back unchanged afterwards.